The text helpers for trimming and padding fields build more temporary strings than they need. TrimBlanks makes an intermediate copy before trimming the other side, and AlignRight and AlignLeft build a fill string and a copy of the text before joining them. These helpers sit on the per-field path, so each field pays for the extra allocations. The results must stay exactly the same.

Right now TrimBlanks calls TrimRightBlanks, which returns a new std::wstring, and then hands that to TrimLeftBlanks, which builds a second one. That means two allocations to produce one result. AlignRight concatenates a fill string with std::wstring(text), and AlignLeft does the reverse, so each pads through two temporaries, with the sum appended into the first of them. Other hot paths in the project are moving toward reusing storage and appending in place, for example decoding into an existing string and building numbers into one reserved wstring. These helpers should follow the same pattern.

For TrimBlanks I find the first and last non-space in the view and take a single substr. If find_first_not_of returns npos, the text is all blanks or empty, and I return an empty string, as the old code did. Otherwise find_last_not_of cannot be npos, so the length is safe. For the aligners I construct the fill first and append the text for right alignment. For left alignment I reserve the width, then append the text and then the fill. The paths where text.size() is at least width stay as they are. Tests should pin down the all-blank, empty, leading-only and trailing-only cases, plus width equal to, less than and greater than the text size.